The installer's free-space check measures the wrong place. It asks for free space on the target's drive letter. When the install folder lies on a network share, or on a volume mounted into a folder, the number it reports has nothing to do with where the files will go. The check should measure the folder the installation will actually land in, so the "enough space" verdict is trustworthy.

Today FreeSpace takes a drive number (1 = A, 0 = current drive), and the installer feeds it DriveNumber(targetDirectory). The Win32 version turns that number into "X:\" and calls GetDiskFreeSpaceExA on the root. A UNC share has no drive number, and a folder that is a mount point reports its own volume's space, not the root's. So the result is wrong or missing in exactly those cases. A drive number cannot carry this information, so the interface itself has to change. It will take a folder path with a trailing backslash, with an empty string meaning the current drive, as before. The caller then passes the nearest existing folder of the target.

On Win32 I convert through Sciezka and use the W call on NT and the A call otherwise, matching the rest of the platform code. I reject paths that fail to convert or lack the trailing backslash, since GetDiskFreeSpaceEx needs it for shares. The interface comment, the Win32 header, the failure-injecting wrapper, the in-memory platform and the host platform all need the new signature. The host platform should measure the mapped host folder itself unless a fixed value is configured. The compatibility test should pin down three things: a drive root still works, a missing drive gives nothing, and a scratch folder with a trailing backslash returns a value.